During startup the splash window stays on top while the program loads, so any modal dialog raised in that phase, such as a question or an error, can open hidden underneath it. The user then cannot see or answer it. When a modal dialog appears, the splash should go away, and startup should still end cleanly.

Today RunProgram creates the TSplashForm when ReadShowSplash says so, fades it in, and keeps it up until the main form has shown and repainted. Only then does it clear line 1 and fade out. Anything modal that opens in between can sit under the splash. I don't want to close the splash by hand at every place that might open a dialog, because there are many such places and new ones get added. I'd rather have a single SplashGuard that watches for modal windows being shown and hides the splash when one appears. An ordinary window such as the main form must leave the splash alone.

The guard lives only from when the splash is created until step 15. I reset it there, before the splash goes away, so it never outlives the splash and never touches a destroyed one. At step 15 the splash may already be hidden, so the text update and FadeOut should run only if it is still visible. The test should pin down three things. A plain shown QWidget leaves the splash visible. A modal QDialog hides the splash. The dialog itself stays visible.